During "go infinite" analysis the engine stops deepening as soon as it finds a mate. The first mate found is often not the shortest; in KQvK it reports a mate in 9 where a mate in 7 exists. An analysis should keep searching deeper so the user sees the shortest mate.

Today mat_suffisant decides whether the mate score at the root is good enough to end the search. With "go mate" it asks mat_demande_trouve whether the mate is as short as requested. Otherwise it takes the first tablebase-safe mate, from depth 2 on, and stops once every line is a mate. That suits timed play. During "go infinite", though, the search then settles on whatever mate it met first. A person analysing wants the shortest one, so deeper iterations are needed.

The fix is an early false return when recherche_infinie is set and limites_go.mat is 0. "go infinite mate N" keeps its normal meaning. I won't touch the depth-2 rule or the multi-PV logic, because the early return skips them in analysis without a mate limit. The engine still has to wait for "stop" before answering; it probably already does, but that needs a check. A test should run a back-rank mate in one under "go infinite". It should confirm that no bestmove arrives before "stop", that every score line says "mate 1", and that the search reaches depth 4 or more.